In the lobby's users window, the games list and the legend use fixed pixel widths. With larger fonts, other styles or translated titles, column headers get cut off. Values such as the rating range, the time or a long map name also show as elided text, and the legend's icon descriptions are truncated. The robot dialog and the users list have the same problem. Every column should be wide enough for its title and for the longest value it normally shows, and the legend should show its fixed texts in full. Users should be able to read the lists without guessing at text that has been cut off.

Right now setWidths takes a list of widths and calls resizeSection on each header section with a hard-coded number, for example {90, 120, 20, 30, 62, 100, 140} for m_gameList and {156} for the legend. Those numbers were picked for one font. As soon as the font metrics grow, or a translated header such as tr("Rating") gets longer, the section is narrower than its content. Nothing checks the header's own sectionSizeHint or the width of the data.

I want to keep the designed widths as a minimum and widen them where needed, rather than switch everything to resizeToContents. The lists are filled live, and automatic resizing would make columns jump while the user is reading. So setWidths should take the maximum of the designed width and header->sectionSizeHint(column). It should also take an optional list of sample strings, one per column: the widest text that column can show, such as "0000 - 0000" for rating or "00:00" for time, measured with the list's QFontMetrics plus a margin of 12 pixels. A nullptr entry means there is no sample for that column, and a shorter sample list leaves the remaining columns with just the header check. The samples default to empty, so other callers stay valid. The Options column has no sample and stays header-bounded.

The legend is different because its texts are fixed once fillLegend runs. For it I can call resizeColumnToContents(0) after filling, then set the minimum width to that column width plus both frame edges and the vertical scrollbar's size hint. The users list above shares that width. The same header-hint logic is needed in UserItem::setUpList, where numeric columns also need room for four digits, and in RobotDialog's initial size. The users dialog also needs a larger initial size, limited to the screen, so the widened columns actually show.

A test should set a large font, build the widget, and check two things: every game-list section is at least as wide as its sectionSizeHint and its sample's advance plus 12, and the legend column is at least as wide as its longest item's text.